Some source lines, such as the CTMCActorLink constructor definition, run well past the project's line-width limit, and formatting differs from file to file. Bring the code in line with one consistent style so that running the formatter produces no churn and reviews show only real edits, with no change in behaviour.

The CTMCActorLink constructor, which takes a processor symbol, a gist function and a pull value, is defined on a single line with its whole initializer list. That line is longer than the width the rest of the code now keeps to, probably around 120 columns. The neighbouring CTMCActorNotice constructor is short enough to stay on one line. The fix is to break the CTMCActorLink definition after the parameter list and put the initializer list on a continuation line indented four spaces. The member initializers and their order stay exactly the same.

This is part of a wider formatting sweep. Elsewhere, long calls and conditions wrap, one-line switch cases spread over several lines, and short if/else bodies fold onto one line. I am not hand-tuning this file on its own, because the result has to match what the formatter emits for every file. Otherwise the next formatting run would undo the edit. Nothing here changes behaviour, so the checks are that the code still builds, existing tests pass, and a formatter check reports nothing left to change.